A symbol table can be written out as an XML document with operator<<, but nothing reads that document back. Tests and tools need to load a saved symbol table so it can be compared with a live one or inspected. The model-free reading only has to support comparison and inspection, not evaluation.

Today SymbolTable has operator<<, which writes the SymbolTable/Identifiers document, plus equals and invariant, but there is no reverse path. The XML model and harness readers being added alongside this all use the same pattern: build a SAXParser with null arguments, register one handler as both document and error handler, then parse the file. I'll follow that pattern in a static SymbolTable::deserialize that uses a SymbolTableHandlerBase and returns whatever table the handler builds through takeTable. A reader class of its own, like VXMReader, isn't warranted, because there is no model to fill.

The tricky part is entities. The entries refer to entities by pointer, and a table read from a file has no real model behind it. So the handler has to create placeholder objects, and the table owns them through adoptPlaceholders. In the header, m_placeholders is declared before m_identifiers. Members are destroyed in reverse order, so the entries go first and the placeholders they point into outlive them.

Tests should round-trip a table through operator<< and deserialize and check that equals holds. They should also check that parse errors come out as exceptions rather than as a half-built table.